The stability figures, both the whole record's and the last minute's, are worked out from the deviations and times at full precision. The exported file holds each deviation to two decimals and each time to the hundredth of a minute. Anyone who recomputes the stability factor, variation, largest deviation or drift from that file gets slightly different digits from the ones the program shows and reports. The figures should be exactly those of the record as the export writes it, so that the numbers on screen, in the report and from the file all agree.

Today `StabilityFigures` keeps a `Summary` for the whole record, built on `RunningLine`, and a `Summary` on `BasicRunningLine<double>` for the minute. Each holds its line's sums plus the highest and lowest reading. The minute is a queue built on two stacks, `incoming_` and `outgoing_`. Each entry summarises the entries below it, so the minute's summary is the merge of the two tops. Times are counted from a `minuteOrigin_` that is reset at each refill, and readings have `yOrigin` subtracted so doubles keep their digits. All of this is care spent on precision. It is the wrong precision, because the figures come out of unrounded doubles while the file a user checks against has been rounded.

The cause is simply where rounding happens. The export gives a deviation like 1.006 as 1.01 and a time of 10 s as 0.17 min. A least-squares slope through (17, 100), (33, 105), (50, 99) is not the slope through 10, 20, 30 s. The fix is to round each sample at the door, exactly as the export does. A sample then becomes whole numbers: x is hundredths of a minute from the first sample, and y is hundredths of a percent of the first reading. I still need to check the exporter's rounding of halves and of negative zero, so that -0.0049 lands on the same 0 the file writes.

Once the samples are integers, the double-precision machinery has no job left. I could keep the two-stack merge and feed it rounded doubles, but that keeps rounding in the sums for no gain. With a count n and 128-bit integer sums of x, y, xx, yy and xy, everything is exact, so a sample leaving the minute can be subtracted by `Add(s, -1)` without a trace. That removes the need for the stack queue, the refill origin and the merging. The bound holds comfortably: n²x² stays below 2^127 for decades at one sample a second.

The minute's highest and lowest cannot be subtracted, so I keep two monotonic deques, `highs_` and `lows_`, beside `minuteSamples_`. Each candidate is later than the one before it and has a lower (for highs) or higher (for lows) reading. The whole record only needs `highest_` and `lowest_` as integers, plus `firstSeconds_`, `lastSeconds_` and `firstX_`.

The edge cases are these:
- A non-finite deviation has no rounding to whole numbers, so `Add` leaves it out. The recording never stores one anyway.
- A single sample still has no spread or slope.
- The drift comment should say it is the slope of the deviation. That is the same slope as the reading's, since the two differ by a constant. It is per hour, computed from hundredths of a minute.
- Duration stays in seconds, from first to last sample.

The .cpp needs rewriting to match. The `running_line.h` include goes from this header, but other users of that code still need a look before anything else is dropped. The text formatting should show stability and largest deviation to two decimals, since those now move in steps of about 0.005 % and 0.01 %. Existing hand-worked tests assumed 10 s and 1 s intervals, which no longer give whole hundredths. They should move to intervals that are multiples of 3 s.

The tests should check three things. First, unrounded deviations (0.004, 1.006, -0.0049) give exactly the figures of their written forms (0.0, 1.01, -0.0). Second, the 10 s series 0, 5, -1 gives a drift of -55/1634 × 6000 % per hour for both the whole record and the minute. Third, the existing last-minute windowing still holds.